Facts about each command are scattered across the program. Its icon, tooltip, whether its toolbar button toggles, which widget it places, its shortcut character, and whether it needs an editor or has no handler all live in separate switches, lists and event-table lines. Adding a command or fixing one means touching many places that can drift apart. Each command should be described once, and the toolbar, key handling and greying should all read from that one description.

Today CMainFrame binds OnUpdateNeedsEditor with an ID_WIDGET_FEEDER..ID_WIDGET_TRANSFORMER loop plus a hand-kept list of ids. It greys the "no handler" commands through separate EVT_UPDATE_UI lines. MakeToolBar guesses whether a button is a check from ToolOfCommand or ID_SELECT/ID_TOGGLE. DesktopArt and DrawnCommandBitmap switch on raw wx ids. HandleChar special-cases the numpad keys for zoom. I'll give each command one table entry holding its use, icon, check flag and the widget it places, and bind by walking that table. Numpad plus and minus then map to '+'/'-' and go through CommandOfCharacter like any other character. Command ids in the layouts become our own values, converted with ToolkitId wherever wx sees them.

That conversion reaches this test file. UnhandledCommandsAreGreyed must pass ToolkitId(id) into enabled() and the always set, because layout entries are no longer wx ids. ReopeningFromTheRecentList can issue ID_WIDGET_FEEDER + t directly instead of going through CommandOfTool. That probably relies on the widget ids staying contiguous and in WidgetType order, which needs a look. The tests should still pin down that every unhandled button is greyed after close, and that the editor commands come back enabled after New.